The helper for "throws E with exactly this message" exists as several separate copies: one in the matrices support header, one in a graph test, and an inline spelled-out matcher in the anim test. These copies can drift apart. I want a single shared definition that every suite uses, and I want the matrices header to stop pulling in gmock for that purpose.

Right now matrices.h includes gmock and defines qn_test::throws<E>(message), which wraps testing::ThrowsMessage<E>(testing::StrEq(message)). The graph test defines the same template again in its anonymous namespace. The anim test writes out ThrowsMessage/StrEq by hand. These are copies of one idea. Any suite that wants the helper has to include a header whose job is reference arithmetic and step builders, and that drags gmock into the benchmark as well. I'm moving throws into its own small support header under the same qn_test namespace, and deleting it and the gmock include from matrices.h. Leaving it in matrices.h and having the others include that header would couple unrelated suites to matrix helpers, so I'm not doing that.

After the move, the graph test drops its local template and adds a using qn_test::throws. The anim test calls qn_test::throws<NotCompilable>(why). The xform test that already includes matrices.h now also includes the new header. Anything else that relied on matrices.h pulling in gmock transitively probably needs its own include, so I should check the benchmark and the other users. The behaviour must stay an exact StrEq match on what(), and the existing throw expectations should keep passing unchanged.